The cell toolkit's names are too generic. "Canvas" and "Frame" do not say that they hold a grid of terminal cells, and "Frame" sounds like an animation frame or a window frame. Rename them so readers see that they are about cells and a whole composed screen. The test screens and anything else that uses them must keep working the same way.

The cell grid type is called Canvas. What a cell screen shows is a Frame: that canvas, an optional caret, and the Rect the windows cover. CellScreen::compose builds a Frame and the virtual present(const Frame&) shows it. Once pixel looks and painters exist next to cells, both names are ambiguous. I am renaming Canvas to CellCanvas and Frame to Screenful. I considered keeping type aliases for the old names, but then two names would live side by side, so I am doing a full rename instead. That means every override has to follow. The SaveScreen test in this file overrides present, so its signature and the comment about "the first frame" after the bar reaches 50 both change. The ScriptedScreen member frame_, the formatter, and the comments change the same way.

Behaviour must stay exactly the same. SaveScreen still forwards to ScriptedScreen::present and then runs whileThePageIsWritten once, when the last progress position is 50. Existing tests are the check: the override must still compile and match the base signature, otherwise the override keyword would make the build fail. I will also grep for any remaining Frame or Canvas uses in other overrides.